The end-to-end test run cannot drive the launcher's embedded browser to a chosen address. The panel dialog ignores any message it does not know. Tests need a way, switched on only when the end-to-end hooks are active, to tell the running launcher to navigate its browser to a given address. Ordinary runs should behave exactly as before.

Today the panel dialog procedure, OnPanelMessage, handles its known messages, such as the minimize command, and returns FALSE for everything else. An outside test process has no channel into the window to make the browser load a page. I want a registered-style window message whose id is resolved once, at construction, from the end-to-end hooks. I'll hold it in a new member, testNavigateMessage_, that stays zero unless those hooks are on. The helpers live in a separate test-navigation header, so the window code only asks for the id and for the address that goes with a wParam. Keeping the id as a member is better than looking it up on every message. The zero check means normal runs keep returning FALSE for unknown messages.

The member is declared after uiThread_ in the header, so initializing it between events_ and uiThread_ does not match declaration order. If the address lookup yields nothing, I still return TRUE, because the message was ours. A test should pin three things. With hooks off, the message id is zero and nothing happens. With hooks on, a valid wParam makes Browser() navigate. An invalid wParam does not navigate.